When a content handler runs out of memory (throws std::bad_alloc) or throws anything else, the reader should stop the parse, return SAXREADER_E_MEMORY or E_FAIL, and report the failure exactly once. Today that only holds for callbacks made from inside expat. A throw from putDocumentLocator, startDocument or endDocument escapes the reader. A throw from characters can lead to the same text being handed to the handler again. The wanted result is the same outcome whichever callback throws: no exception leaks out, no event is repeated, and nothing but the fatal error follows the failing callback.

Right now only the expat callbacks go through guard. guard returns early once m_bStopped is set, turns std::bad_alloc into outOfMemory, and turns any other throw into E_FAIL. The calls made outside expat do not go through it. begin calls check(putDocumentLocator) directly, startDocument calls check(m_pContent->startDocument()) directly, and finishDocument calls endDocument behind its own !m_bStopped test. A throw from any of these goes straight out of the reader. I will wrap all three in guard. In finishDocument the explicit m_bStopped test then becomes redundant, because guard already returns early once the parse is stopped.

Routing these calls through outOfMemory brings a new case. That function calls XML_StopParser(m_parser, ...) without checking the parser. From the outside callbacks there is probably no live parser, for example at putDocumentLocator time, so I will call XML_StopParser only when m_parser is non-null.

The text case is subtler. deliverText reads the gathered piece and hands it to charactersNarrow or characters, but it empties the piece only later, if at all. If the handler throws, the piece still holds the text. The next flush, for instance the flushText at the start of finishDocument or one on the error path, probably delivers it a second time. I will clear m_piece before making the call. The buffer's contents stay valid until more text is gathered, so the pointer I hand over stays good for the call. I also need to check the other direction: on a handler that returns normally, nothing may depend on the piece still being non-empty after delivery. flushText only checks the result afterwards, so that looks fine.

On the adapter side, CallTree currently leaks its extra reference when a call throws. It has to release that reference and rethrow. EndTreeCall should go through Release so that destruction keeps the count sane. The reader test should throw bad_alloc at each of putDocumentLocator, startDocument, startElement, characters and endDocument on a document that has text. For each, it should check SAXREADER_E_MEMORY, that the events after the throwing one are exactly one fatalError, and that a second parse with the same handler gives the same result.